The benchmark source does not match the project's formatting conventions. The short `blockName` helper spans several lines, and the `compress2` call in `BM_FilesWrite` wraps awkwardly. Reformat it so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely about layout. `blockName` builds "levels/chunk-" plus the index, and it occupies a full braced block although its body is a single return. The `compress2` call in `BM_FilesWrite`, which runs when `compressed` is set, breaks its arguments after `data.size()`. That leaves `kZlibLevel` dangling on its own line before the closing parenthesis and the `!= Z_OK` comparison. It is probably what the project's clang-format configuration now produces differently, likely because of a column limit and the setting that allows short functions on a single line. I'll run the formatter rather than hand-edit, so the output matches the tool exactly. The other files being reformatted in the same pass need the same treatment.

Nothing semantic moves. The string concatenation, the `uLongf size` handling, the argument order passed to `compress2`, the `std::abort()` on failure and the following `writeWhole` call all stay identical. No new test is needed. It is enough that the benchmark still builds, that a formatter check reports no differences, and that benchmark output is unchanged.